A download that hits a passing network fault, such as a host briefly answering with server errors or a dropped connection, is not waited out today. The file is abandoned and the whole run restarts until the error notice appears. Wanted: network-class failures are retried after a growing pause, and the run gives up only once no progress has come for a set time. While every transfer is waiting for its next try, the speed line should say how long until the retry rather than showing a speed of nothing. Otherwise the launcher looks frozen.

Today the window tests build the real download engine with a rate limit and the default retry settings. The failure-policy row for a flaky host uses a connection cut mid-body on the files path. It expects four attempts and then the "ExeSomeError" notice, while a 404 gives the notice at once. The speed label has no way to show anything but a speed, so a run that is only waiting looks like it has stalled at zero.

The engine is about to classify each failure. It will retry network-class ones with backoff and honour Retry-After. It will give up only when nothing has arrived for a bound measured from the last progress. That breaks the cut-body row. A body cut after some bytes is progress, so the bound keeps resetting and the engine retries instead of failing. A host that only answers 500 makes no progress at all, so it is the right way to reach the notice now. I am switching the row to the fault server's 500 mode on the same path and keeping the count of four and the same message. Three restarts of an exhausted retry run, then the notice, is still the policy on top of the new retry.

Left at the defaults, the backoff and give-up bound would make this test wait far too long. So the test collaborators set a short first backoff, a cap and a give-up bound: 50, 200 and 1000 ms. I am not injecting a fake clock or scheduler here, because the window tests want the real event loop. The tight numbers keep them quick while still going through real retries. I should check that the settings struct has defaults for the other users of these collaborators.

For the display, the engine reports the wait in whole seconds, rounded up and never below one. The progress record gains that field. The window has to check it and, when it is set, put the translated "retrying in" text with the count into the speed label instead of a speed. The translation entry needs adding as well. The percent in the same record should still drive the progress as usual.

The new test should pin down only the window's side. It starts an update against an unreachable base with the stub engine so the state is Downloading. It then emits a record with percent 40 and a seven-second wait from the stub, and expects the speed label to equal the translated text with 7. The check goes through QTRY_COMPARE, since the label may update from the event loop.